When Fixwell updates an installed Korva product, the test fixture only checks the camera files under Common Files (KavoMods and Profiles). The product also ships a kernel driver, KorvaDx.sys, that belongs in the Windows system Drivers directory. Nothing today confirms the update puts the new driver there. The test should prove the updated driver lands in that directory, and should leave the machine clean afterwards.

The fixture sets up a scratch area and a Korva folder under CommonFilesDir, with KavoMods and Profiles inside it. It also forces Fixwell.exe to win2k or winxp through the Wine AppDefaults key. In the test `UpdatesTheInstalledProductAndStartsTheMonitorAgain`, only M4_Mod.kv3 and QZLch2.icm are compared after the run. The driver file goes to the system directory, not Common Files, so its path needs to be found at runtime. GetSystemDirectoryA is the natural way, since it returns the same System32 path whatever bitness the test was built for. The Drivers subfolder may not exist in a fresh Wine prefix, so I create it up front, just as the fixture already does for the Common Files folders.

For teardown I can't remove_all the drivers directory the way I do for scratch and common. That folder belongs to the system and can hold other files. So I delete only KorvaDx.sys, with the same ignored error_code, so a missing file doesn't fail the teardown. The new assertion checks that the file's bytes read "new KorvaDx.sys". I place it beside the other installed-file checks.

The update source in the scratch setup probably has to carry a "new KorvaDx.sys" payload. Whether it already does, or whether Fixwell itself must learn to copy drivers, still needs a look in the other files.